The main window lacks several behaviours that users of the mobile and touch build expect. Pressing Escape or a device's back button does nothing useful. It should leave the current page the same way that page's back arrow does. On Android, the back button should be left alone while the on-screen keyboard is showing. The idle lock should start counting only when the app loses focus, and stop when the app comes back. The help icons on the main, editor, debug and sync screens do nothing. Picture buttons give no visual feedback when pressed. Two start-up buttons stay disabled.

Right now the window creates the idle timer with the configured idleLockMs interval and runs Timer_IdleTimer on timeout. Nothing starts or stops that timer based on whether the window is active. There is also no handling of the back key: a control with focus consumes Escape or Qt::Key_Back before the window ever sees it. That is the reason I plan to filter at the application level with a small function-based event filter, instead of overriding keyPressEvent on the window. The filter calls filterBackKey, which turns the Qt key into the window's own codes, 27 and 137, and passes them to FormKeyUp. FormKeyUp zeroes the key when it consumes it. The rule for whether a key counts as back stays a pure static function, isBackKey(key, keyboardVisible), so a test can pin it down directly. Escape always counts. 137 counts only when no keyboard is visible. Anything else never counts.

Because the filter is installed on qApp and captures this, it must not outlive the window, and a parent delete comes too late. So the destructor deletes keyHook_ explicitly. To know whether the keyboard is visible, I connect QInputMethod::visibleChanged to FormVirtualKeyboardShown and FormVirtualKeyboardHidden. Those probably keep ctx_.keyboardVisible up to date, which FormCreate already resets. On a desktop without an on-screen keyboard, the visible state probably never turns true.

The press feedback uses one shared QPropertyAnimation on "opacity". It runs over twice the press time, dipping to 0.7 halfway through and then returning to 1.0. Each pressed image gets a QGraphicsOpacityEffect. pressEffect_ is a QPointer, so a deleted effect is not reused. The presses themselves arrive through eventFilter. Along with this, FormActivate and FormDeactivate drive the idle timer, the help slots open the tour on the matching page, and FormCreate enables B_START_SERVER_010 and B_IMPORT_018.